When client log entries are lost as the program ends, the final warning box puts the file path and the reason inline in one long sentence. The box does not wrap, so the message runs off. The file and the reason should sit on a line of their own, and the test should check that layout.

At exit, tellClientLogLoss logs "client log lost N (reason)" and then shows a CMessageBox warning. The warning splices loss.error into the middle of the sentence through %1. That error carries the file path and the reason, so the text gets long, and the box does not wrap it. I'll keep the sentence short ("could not be written: %n entries were lost as the program ended.") and append a newline plus loss.error. The user then sees the summary first and the file and reason below it. The hook log line stays as it is. The in-run writeFailed and entriesLost boxes should also stay quiet when CSqlLogManager no longer exists, because the end box already reports those entries. Otherwise the user gets told twice, or gets a box during shutdown.

The test has to follow the new text. It can't match the whole box text in one string any more. I'll find the index of the box line in the captured lines and check that index is positive. Then I'll require the next line to equal the error without its surrounding parentheses, which is why.mid(1, size-2). The log line that checks the count and reason stays unchanged.